Loading a large packed skin is slower than it should be. Each image fetched by name searches the package's entries, so the time taken grows with the number of images times the number of entries. Separately, an image read from a file is read whole however large it is. Skin loads should take time that grows roughly with the size of the skin. A file too large to be a skin image should be refused rather than read into memory.

Today `TacSkinImageSource::Fetch` asks the package for each name through `package_->FindImage(name)`. The header promises the first entry whose upper-cased name equals the name exactly, which probably means a scan of `Files` on every call. A skin with many images therefore loads in quadratic time. I will build a map from upper-cased name to entry once, in the package constructor, which moves out of line. Inserting with emplace in the package's file order keeps the first entry of each name, so a duplicate name still resolves to the same entry `FindImage` would give. The lookup key is the name as passed, uncased, which matches the old behaviour because the header already compares `name` exactly against the upper-cased entry names. That is worth a check.

The map holds pointers into `package_->Files`. That is sound only while the package's file list does not change during the source's life. The header already requires the package to outlive the source, and I will rely on that. A folder skin builds no map.

`FetchFile` reads the whole file. I will pass the skin image size limit to `ReadWholeFile`, which refuses an oversized file, and document that on `FetchFile`.

A test should pin down three things. A package with two entries of the same upper-cased name yields the first. A missing name fails. A file over the limit gives false.